The debug panel tests and the content editor tests each carry their own copy of the same scaffolding: a fake clock that only moves forward, a helper that holds keys for a few frames, a teardown that hides the tool and gives it back its real clock, and the code that opens the control panel. The copies have already drifted apart in small ways. I want that scaffolding written once for the driven game tests, so each fixture only states what is particular to its tool, with no change to what the tests check.

Right now the debug panel fixture has its own static m_now, starting at 1000000 and bumped by 1000 before every chord, so the panel's half-second guard never depends on the machine's pace. Its TearDown hides the panel through toggleVisibility when it is visible, then resets the clock and runs two frames. Its hold() sends keydown, runs three frames, sends keyup and runs two more. The content editor fixture repeats all of this almost line for line, differing only in calling toggle() instead of toggleVisibility(). Both also set the shown windows by hand through the GUI state.

I'll move the clock, the time-passing step, hold and the release step into DrivenGameTest, and leave each fixture to name its tool. Because one tool hides with toggleVisibility and the other with toggle, the release helper takes a member-function pointer rather than assuming a method name. It keeps the null check, so if SetUp's ASSERT_NE fails, TearDown still does nothing harmful. With a single shared counter, the debug panel and the editor read the same clock. That is fine, because the only thing that matters is that the counter never goes backwards, and a shared counter still only goes forward. In the benchmark test, the bare m_now bump becomes a call that passes time.

The by-hand window setup becomes a call to show(). I still need to check that show() runs the frames the old SetUp ran afterwards, though the old SetUp looked the panel up before running them. What has to hold afterwards is that every existing chord and benchmark test passes unchanged. That includes running these tests in sequence, where a tool left visible or a clock that moved backwards would break the next one.